When a rule walks many master rows, every step makes the linked details re-select their rows, and that makes the walk slow. The workaround used today unlinks the details, which drops their order and their link for the length of the walk. What is wanted is a way to hold the details on the row they show while a walk runs. Holds must nest. When the last hold ends, the details should follow the master's current row once. If they already show that row, nothing should happen to them, not even a scroll event.

Today the letters' recalculation in Tdata_obj_form keeps a local DetailsUnlinked guard. The guard saves each detail's order, clears the order and the master, and on destruction sets them back with the hard-coded "ID_OBJ;OBJ_SUB_CODE" keys. Any std::exception during that restore is swallowed. So the details show all their rows unsorted during the walk, and re-linking costs a full re-selection even when the letter ends up unchanged. I want this to be a dataset-level guard next to ReactionsHold, which I'll call DetailsHold. It suppresses following inside the master's scroll handling and leaves the link and order alone. The walk reads the rows through rowsInFetchOrder() meanwhile.

The master probably needs a hold depth count, so that nested guards work and only the outermost one resolves. On release, the hold compares the current master key values with the ones each detail last showed. If they are equal, it skips the detail entirely, with no refresh and no AfterScroll. While I'm in the header, I'll turn the ReactionsHold event list into a bitmask and guard it with a static_assert on Event::Count.

The test should pin down four things. The details keep group 1's rows while nested holds are open across two next() calls. No scroll fires while held. Exactly one scroll fires at release, and here the group has no lines so the detail is empty. Finally, moving away and back under a hold leaves the detail's recNo and its scroll count untouched.